The calibration wizard lets tables through that cannot calibrate: an empty or non-numeric code, a Lagrange code that repeats, an empty reference value, or piecewise codes that go back and forth. Such a table can turn readings into NaN or infinity. The wizard should refuse it, name the point at fault and save nothing. A table passed in by any other wizard should be refused the same way, and the calibration in use should stay. Separately, opening a stored calibration and finishing without changes should keep its points exactly, and its row and date too.

The grid holds only text. FillGrid writes each value and code with FormatFloat("0.###"), and CellNumber parses that text back. A stored point of 1.23456789 therefore comes back as 1.235, and 0.0125 as 0.013. Finishing the wizard hands those rounded numbers to TWKSensor::Calibrate. Calibrate builds a TGenericCalibrationData from the hex data and always writes a new row, then retires the old one. So simply opening and finishing the wizard quietly changes the calibration and its date.

The rounding comes from the grid's display precision doing double duty as storage precision. Showing more decimals would clutter the grid and still would not be exact. Instead, each cell can keep the exact number it was filled with next to the text it shows. While the text still matches what was shown, CellNumber returns the exact number. Once the user edits a cell, the typed text is what counts. This way a single edited point takes its new value and the others stay bit-for-bit equal. In Calibrate, if the new hex data equals FClbrObject->GetHexData(), I return before the transaction, so the row and its CalibrationDate are left as they are.

The second problem is bad tables. With a repeated Lagrange code the interpolation probably divides by zero. Codes that are not monotonic break a piecewise lookup. The dialog should catch these on Finish. It should show a message that starts with the point number, such as "Точка 3: код 4 повторяет код точки 2", keep btnFinish disabled, and close without a result, so Calibrate drops the calibration object and writes no row. The dialog is not the only source, though: SetCalibrationWizard can swap in another one. So the same check has to live next to saving. Calibrate should run CalibrationTableProblem on the decoded type, codes and values and throw ECalibrationError naming the parameter and the problem. Because the throw comes before the transaction, the existing row and the active calibration are untouched. The current StrictlyMonotonic helper probably gives way to this shared check, but I still need to look at where it is used.

Edge cases. An empty cell stays NaN with no exact value attached. A text like "4,5,6" has to fail parsing and not be read as 4.5. Only cells that were filled from a finite number carry an exact value. Loading new hex data should clear FStoredValues so no stale stored values linger. A cell whose text was changed and then typed back to the shown text counts as unchanged, and that is acceptable.

The tests go in a CalibrationWizard fixture built on CalibrationKnownFits, with a Rows() count on CalibrationData for the Gid. The first test runs the cases through the real dialog. For each case it checks the message prefix, that Finish is disabled, that no rows are saved, and that CalibrationObject() is null. It then installs a substitute wizard returning EncodeCalibrationData(2, {1, 4, 4}, {1, 2, 3}). It expects ECalibrationError with the point named, the row count still 1, ActiveData unchanged, and CodeToValue(1050) still 5.

The second test stores points with more decimals than the grid shows. It checks that the grid shows "0.013" and that an untouched finish keeps the data, the single row and the date. It then edits one value to 6 and decodes the saved data. The type should still be 2, the codes identical, and the values {0.0125, 6, -7.77777777}.